When play can't open the built-in synth because the machine has no sound output device, it just exits with status 1 after the low-level reason. Users get no hint that they can still hear the piece by rendering it to a WAV file with --render OUT.wav.

Right now CmdPlay picks the first selected output port with FirstSelectedOutPort. If IsOpen reports the port is not open, it returns 1 at once, on the grounds that the opening code has already printed why. That holds in general. But when the failing port is the synth and the cause is no audio device at all, the message only says what broke. It doesn't point to --render, which is the useful next step on a headless box or in a container. I'll add one line to err only when port equals midi.SynthDevice() and outputs.LastResult() is kMidiNoDevice, keeping the exit status of 1. External MIDI ports and other synth failures keep their current output. Printing a generic hint on every failure would send users toward rendering in cases where the file approach wouldn't help.

This needs kMidiNoDevice from midi/midi_errors.h, so that header gets included. I still need to check that LastResult really reflects the open attempt for this port and isn't stale from an earlier call. A test should cover three cases. With the synth missing its device, the hint appears on err and the return is 1. With any other result code, or a non-synth port, the hint is absent. Nothing should ever be written to out.